Importing a picture into a paletted portrait frame with the "take the file's palette" mode swaps the palette under every other frame of that image. The user gets no warning, so other frames change colour without their knowing. Afterwards nothing says what the import did. It does not report how many pixels changed, how many pixels sit far from the file's colours, or how many pixels in other frames were recoloured. Before such an import, the user should be asked whether to go ahead, with counts. After any import, the result should be kept so the window's notice, preview outline and command-line output can report it.

Right now both Import overloads in CEditCommands hand a lambda to Take, and that is all they do. Take checks that the change could be saved and snapshots the images for undo. It runs the replacement, records the outcome and the undo step, then redraws. The ReplaceFailure filled in by ReplaceFrame carries recolouredPixels and colourLoss, but the lambda's work ends with a success code. Once the edit is recorded, none of that information reaches the model. Nothing looks at the palette's effect on sibling frames either, so kFilePalette mode quietly recolours every other frame of an 8-bit image.

To ask before overwriting, I have to know the file's palette before the replace happens. For the path overload I do the read myself with ReadImportFile, at the frame's size, into an ImportPicture. From that I measure the takeover with MeasurePaletteTakeover(image, frame, palette) and then pass the already-read picture to the ImportPicture form of ReplaceFrame. Reading inside the lambda would be too late to ask, and reading twice would be wasteful. I only take this route when the mode is kFilePalette, the header's bit depth is GfxHeader::kPaletteDepth and the frame has a surface. In every other case the existing path lambda runs unchanged. If the early read does not come back kImportFileRead, I also fall back to the path lambda, so the refusal and its message are produced exactly as an in-place read would produce them. I do not build a second refusal path.

The question is asked only when otherPixels is above zero, the call is not quiet, and m_model.AsksBeforeOverwriting() is true. Quiet imports (an external editor's saves) and the command-line tool therefore proceed without a prompt. If the user says no, I record kNothing for kImport and return false, with nothing changed. For the ImportPicture overload the picture has already been read, so I only measure the takeover, when the mode is kFilePalette and a surface exists, and pass it through. Take gets a defaulted PaletteTakeover parameter so the header stays compatible.

After a successful take I need the count of changed shown pixels. I capture ShownPixels(image, frame) before replace runs and compare it against the value afterwards with CountChanged. A new Report method assembles an ImportReport holding the portrait, size, frame, dimensions, recoloured count, colour loss and takeover, and stores it with SetLastImport. When there are far pixels, the notice and the preview outline should only be shown while the frame still holds what the import left. So when there are far pixels, Report copies the frame's 8-bit indices row by row, stepping by the surface stride m_width. It does this only if the surface has bits, depth 8, enough width, and a farMask whose size is exactly width times height. If any of those conditions fails, I clear farMask so an outline can never be drawn from a mask that does not match. The panels then compare those stored indices against the live frame.

Elsewhere, the panels have to show the notice and the colour-loss outline, with a view-menu toggle. The CLI printers gain output for farPixels, largestDistance and the takeover counts. The resources need the IDS_FILE_PALETTE_ASK text with two placeholders, pixels and frames, and the header comment has to say that a quiet import takes the palette without asking.

Tests should cover these cases. A kFilePalette import into a multi-frame 8-bit image asks, and on refusal leaves the images and undo untouched with outcome kNothing. A quiet import, or one with asking turned off, takes the palette without a prompt. The counts in the question match MeasurePaletteTakeover. An unreadable file fails the same way as before. After a successful import, LastImport has the correct pixelsChanged, takeover and indices, and the indices are empty when there are no far pixels.